When the program is installed in a folder the user cannot write to, the report still opens the settings database and the report layouts straight from the program folder. The user's own settings copy is ignored and the report may fail. The temporary copy of a read-only client data file, made for the report, also needs care. It goes into a shared temp folder named after the process ID. Leftovers from crashed runs are never removed, and closing deletes the whole folder. The report should use the user's settings and still find its layouts. The copy should stay private to the user, and only the report's own files should ever be removed.

Today `frmReport::zusammenstellen` binds `Data5` to `gAppPath + "\\" + kProgrammDBName` and opens the report layout with `gAppPath + "\\" + datei`. Both assume the program folder holds the current, writable settings database and the `.rpt` files. The setup code now copies the settings database into a per-user copy when the program folder is not writable. Its accessor, `Einstellungsdatenbank()`, returns `gProgrammDB` when that is set. `Installationsdatei(name)` looks in `gAppPath` first and falls back to `files::programFolder()`. Other forms (`frmDruckMan`, `frmChartOpt`, `frmTest`, form4) switch to these accessors as well. The report should too, or it would read stale settings from the installation. I include `engine_setup.h` for them.

The second problem is `kopieBereitstellen`. It builds `zuv-bericht-<pid>` under `QDir::temp()` with `mkpath` and deletes any old `Bericht.ZDB` files there. `kopieSchliessen` later calls `removeRecursively` on the folder that holds `m_kopiePfad`. A process ID is not unique over time, and a folder of that name may already exist and belong to someone else. The copy holds a client's data, so it should go in a folder made fresh for this run and readable only by the user. The platform layer's `own_folders` helpers cover this. `makePrivateTempFolder(prefix)` creates the folder, and `removePrivateTempFolder(folder, names)` removes only the named files before the folder itself.

I keep the prefix and the file names, `Bericht.ZDB` plus its `-wal`, `-shm` and `-journal` companions, in an anonymous namespace. Creation, closing and cleanup then all agree on the same set. Removing only those names is deliberate. If something unexpected sits in the folder, it stays rather than being wiped. I still need to check how the helper handles a folder that is then not empty.

Crashed runs leave folders behind, and with a fresh name each run nothing ever reuses them. I add `BerichtsresteAufraeumen()`, which calls `removeStalePrivateTempFolders` with the same prefix and names. I still need to see what "stale" means in that helper, so that a second instance still running is not affected. I also need to wire the call in somewhere, probably at program start, and check it is declared in the header.

Edge cases. If `CreateDatabase` throws, the old code left the folder and a non-empty `m_kopiePfad` behind. I catch the error, remove the private folder, clear the path and rethrow. In `kopieSchliessen` the path may already be empty, so I cut at the last `/` and do nothing when there is none. The old code would have handed an empty path to `QFileInfo`, and what `absolutePath()` gives for that is doubtful. Since the copy path is now built with `/`, the cut works on the path as I create it.

Tests should cover several points. Opening the report with a read-only program folder must read the `Konfiguration` table from the user's settings copy. A layout present only in the program folder must still be found. Each report copy must land in a newly made folder with the prefix. Closing must remove exactly the four names and the folder. A failed `CreateDatabase` must leave neither folder nor path behind. The stale cleanup must remove a leftover folder from an ended run but leave unrelated files alone.